Names that arrive from the server's version list and from pack rows are used to build file-system paths, and today nothing stops such a name from reaching outside the game's resource root. Joining with ".." can remove every segment of the base, even turning an absolute root into a relative path. A NUL inside a fixed name slot is silently cut off. Whole-file writes also replace the old file in place, so a failed write loses it. Such names should be refused and logged, and a failed write should leave the old file untouched.

Today CombinePath pops one segment for every "..", as long as any segment is left. With an absolute base it even pops the empty leading segment, so the result becomes relative and ends up resolved against the working directory. The version-list reader copies each name slot with strnlen, which stops at the first NUL and hides whatever follows it. ResService joins the game root and the server's name and saves there. SaveDataToFile removes the old entry and then writes, so a short write leaves nothing usable behind.

Normalising the join is not enough by itself. A name can leave its root without any "..", through a second leading separator or a drive prefix like "C:". So I want a name check that rejects a NUL, an extra leading separator, a letter-plus-colon drive (while "/a:b.png" stays ordinary), and any ".." that drops depth below zero. CombinePath should also never pop its first segment. A resolver then joins the two and requires the result to begin with every root segment and to go strictly further, so a name that resolves to the root itself is refused too. It logs who asked and the name, with control bytes escaped. Reading fixed fields up to their last non-zero byte, not the first NUL, keeps an embedded NUL visible to the check.

The callers need to use this. The reader should drop bad entries instead of storing them. VersionFilePack should refuse bad names in WriteFile and UpdateFileVersionInfo. The CGI save should resolve the name below the game root before SaveDataToFile, which should write to a synced temporary file and rename it over the old one. Tests should cover CombinePath on an absolute base with excess "..", drive and double-slash names, a NUL mid-slot, a name equal to the root, and a failed save keeping the old file.